When inflation fails, the data kept from before the error is meant to be exactly what a reader would keep if it asked zlib for one 16384-byte block per request and lost the whole request in which zlib reports the error. The present rounding down to whole blocks does not always match. When the failing request's output ends exactly on a block boundary, zlib can still report the error in that same request. In that case an extra block is kept that such a reader would have dropped. The kept bytes should match that reader exactly, on every input, so results stay consistent.

Today `inflateData` writes zlib's output straight into `destination`, which grows as it goes. There is no per-block buffer. The block rule is applied only after an error: it takes the bytes produced since `start`, rounds them down to a multiple of `kInflateBlock` and truncates to that. The idea is that every full block came from an earlier, successful request. That is not always so. zlib keeps decoding after it has filled a request's output, for example to read the stream's trailer. So a request can fill its 16384 bytes exactly and still end with an error status. A reader working block by block would lose that request's output. The rounding keeps it, because the block is complete.

I can't tell the boundary from the amount produced by the single-shot loop alone. So on the error path I re-inflate `source` from the beginning the way that reader would. I use a fresh stream and a 16384-byte scratch buffer. I call inflate until the buffer is full or the status is no longer Z_OK. I add a request's output only if it ended in Z_OK, Z_STREAM_END or Z_BUF_ERROR. I stop at the first real error, at a request that yields nothing, or at any non-Z_OK status. I then truncate to `start` plus the smaller of what was produced and what that pass kept. The `std::min` is a guard so the truncation can never grow `destination`.

I could switch the main loop itself to per-block requests, but the existing comment notes that this costs about a quarter more time on every call. Re-inflating only when an error occurs keeps the common path as it is. The extra cost falls only on inputs that fail anyway. If `inflateInit` fails in the helper, it keeps nothing, which is the cautious choice. The main stream's initialisation still needs a look: if it uses `inflateInit2` with different window bits or a different header format, the helper has to match it, or the two passes would disagree.

A test should build a zlib stream whose output is an exact multiple of 16384 bytes and corrupt its checksum trailer. The last block must then be dropped, where today it is kept. A second test corrupts the data in the middle of a block and checks that only the earlier whole blocks survive. A third starts with a non-empty `destination` and checks that its existing prefix is untouched after a failure.